When the reader opens an Access file in a Jet 4 or later format, any text character outside the Basic Multilingual Plane, such as a rare kanji or an emoji, comes back as "??". It should come back intact. Text loaded from these databases must not silently lose characters.

The MdbReader constructor currently opens the file, reads the catalog with mdb_read_catalog and sets the bind size. Text decoding is left to libmdb's default converter in mdb->iconv_in. For Jet 4, libmdb decodes stored text as UCS-2. That encoding cannot represent surrogate pairs, so every supplementary-plane character turns into "??". Jet 3 files do not store UTF-16, so I leave them alone and act only when jet_version is not MDB_VER_JET3.

I don't want to patch libmdb itself. Instead I replace its input converter after the catalog is read, with an iconv descriptor from UTF-16LE to UTF-8, which handles surrogate pairs. If iconv_open fails, I keep the existing converter rather than leave the handle with nothing. I close the old descriptor only when it is valid, so nothing leaks and nothing is closed twice. This relies on libmdb decoding through iconv_in, which needs a check, as does the possibility that libmdb's own Jet 4 path treats compressed text as UCS-2 before conversion. A test should read a Jet 4 table containing a non-BMP character and expect it back unchanged.